When the stored game folder is empty, relative, or holds control characters, applying a name code still writes the config. The file then lands wherever the program was started, or at a truncated path. Apply should refuse instead and ask the player to choose the folder with Browse..., because otherwise the name silently goes to the wrong file.

Today applyNameCode checks the code's characters, asks about servers and a running game, and then appends the name line to <root>baseq3/q3config.cfg for whatever root it is given. readGameRoot returns the stored setting as it is. A damaged or hand-edited store can therefore give an empty or relative root, which resolves against the working directory. It can also give one with a NUL, which the system cuts short. I want a single test, canBeGameRoot, meaning absolute, accepted by systemPath, and free of control characters. applyNameCode runs it right after the character refusal and before either question. A bad root then gets an error and no writing, rather than the player answering questions first.

The message text belongs in the header as NoGameFolderText so the window and the tests share it. The header comment should note that nothing is written for such a root. readGameRoot now falls back to the default for an unusable stored value, and storedGameRoot exposes the unusable case as an empty optional. Tests should feed an empty root, a relative root and a root containing NUL, and check that an error appears, no append call happens, and no question is asked.